The fault-sweep test helper only works for operations that run inside the test process: it plans faults, counts attempts and captures messages through in-process hooks. I want to sweep faults over runs that report those things some other way, for example a run that happens elsewhere and hands back its outcome, attempt counts and what it said. Such runs can also leave volatile content in the folder that should not count as a difference. The sweep should report a run that went wrong on its own terms, and collect the distinct failure messages it sees. The existing in-process sweep must keep behaving as it does.

Today SweepFaults owns the whole protocol. It clears faults, plans every kind with a count that is never reached, runs the operation under a MessageRecorder, and reads the attempt counts back with platform::FaultAttempts. Then, for each kind and each n from 1 to one past the counted attempts, it restores the "before" tree, plans that single fault, reruns and compares snapshots. Anything that cannot be driven through platform::PlanFault and MessageRecorder in this process cannot use the sweep, even though the comparison logic has nothing to do with how the fault is injected.

I'll split the two. The sweep loop goes into a function that takes a callback run(kind, n) and gets back a small result: whether it succeeded, the per-kind attempt counts, the concatenated message text, and a "wrong" string for failures the run spots itself, such as an outcome that makes no sense. By convention n of 0 means the clean run. SweepFaults becomes a thin wrapper whose lambda does the old plan, record and count work, keeping the 999999999 count-only trick inside it. I prefer this to adding flags to SweepFaults, because the injection mechanism is exactly what varies between callers.

Runs driven some other way may leave files whose bytes change from run to run, so the sweep takes an optional normaliser that edits a snapshot before comparison. That forces me to keep two baselines. The tree I restore to must be the raw, un-normalised snapshot, or RestoreTree would rebuild the normalised content. The before and after trees used for CompareTrees and for the harmless check are normalised. A "wrong" from any faulted run becomes a problem tagged with its kind:n position. A clean run that fails or reports "wrong" ends the sweep at once with the reason and the message text. The not-hit branch now decides "was this fault reached" from the run's own attempt count for that kind, and it appends the message text when it complains that the run differs from the clean run. Every reported failure adds its message to a set on FaultSweep, so a test can check that the messages are distinct and meaningful.

While I'm here I'll tighten the helpers. A Holds(tree, key, other) predicate, true when a key is either absent from both trees or present in both with equal bytes, covers the asBefore/asAfter logic in CompareTrees and the skip checks in both RestoreTree loops. The key union can be built as a Tree instead of a std::set. The write-back loop in RestoreTree handles symlinks, directories and files with one pop_back of the trailing marker. ReadBytes gets inlined. FaultKindName leaves this file, so I still need to check the header and every caller for it, and probably drop its declaration.

Other files have to change too. The header needs the FaultedRun struct, the FaultedOperation and TreeNormaliser types, the new sweep entry point, and a messages member on FaultSweep. That member is probably a std::set, so the header will need the include that this file no longer uses. The messages.h include goes from this file, but the wrapper still uses MessageRecorder, so I have to confirm it reaches this file through test_support.h.

Tests should show that SweepFaults still gives the same runs, harmless and reported counts and the same problems for an existing operation. A custom run that reports "wrong" should appear as a problem at the right kind:n. A failing clean run should stop the sweep with its message. A normaliser that blanks a volatile file should stop false differences while the folder is still restored to its raw contents. Distinct failure messages should end up in sweep.messages.